The registry layer takes a full copy of the in-memory registry tree before every change call, so that it can undo the change if saving the file fails. It does this even when the call changes nothing, such as setting a value to what it already holds. The program saves after every move, and most values are unchanged, so each save pays for a copy that grows with the saved game. Calls that change nothing should cost no copy. Calls that do change the tree should still be saved, or undone when saving fails.

Right now `changeKey` wraps `withKey` and copies `r.tree` into `before` on entry, before the body runs. The body sets a `changed` flag. When the status is success and `changed` is true, `commit` saves and is handed `before` for the undo. When nothing changed, the copy is thrown away. So `RegSetValueEx` with identical data, `RegCreateKeyEx` on keys that already exist, and failed deletes all still copy the whole tree. That copy is the hidden cost in the save the program makes after every move. It is probably why the save benchmark now plays a game some way in, so that the tree has grown.

The fix is to take the copy only when a body is about to change something. I will hold `before` as a `std::optional<RegistryTree>` and pass the body a `keep` callable that fills it on first use and is a no-op afterwards. Its presence replaces the `changed` flag: commit if the status is success and `before` holds a copy, otherwise return the status. I considered keeping the flag and copying lazily inside each body. That spreads the snapshot logic across every caller and makes it easy to set the flag without taking a copy. A single `keep()` ties the two together: calling it is what makes the change count, and a body that never calls it writes nothing.

This also sets a rule for the bodies: `keep()` must run before the first change to the tree, or the undo would restore an already-changed state. Several bodies break that rule today because they change the tree as a side effect of looking things up.
- `RegCreateKeyEx` uses `try_emplace` on each path part, which inserts before we know anything changed. It has to `find` first, call `keep()`, then emplace. `created` is then set directly where a child is made, instead of copied from `changed` at the end.
- `RegSetValueEx` also uses `try_emplace` and then compares. I will `find` and return success early when the existing entry matches on name, type, size and bytes. Otherwise I call `keep()` and assign through `k.values[folded]`. The `memcmp` is skipped when the size is 0, as before.
- `RegDeleteValue` and `RegDeleteKey` become `find`, return `ERROR_FILE_NOT_FOUND` when the entry is missing, then `keep()` and erase by iterator.

In `RegDeleteKey`, the parent may be null after the walk. The child iterator then needs a value that is never compared, so I default-construct it from the children map's iterator type and check `parent` first. Error returns all happen before `keep()`, so a failing body never triggers a copy or a write. Since the body lambdas now return `static_cast<LONG>` on every path, the return types stay consistent. The bodies take `auto keep`, which works because `changeKey` is a template.

Tests should pin the visible behaviour. Setting a value to what it already holds must leave the file untouched. Create, set and delete must still persist. When the save fails, a newly created key, a changed value or a deleted key must be back as it was, which checks that the copy is taken before the change and not after. Creating a path where only the last part is new should report it as created, and opening an existing path should not.

The benchmark that measures the save after a move is the place to see the gain. I won't claim a figure until it has run.